The DeDOR unload test demands that the memory-in-use count returns exactly to its starting value after a load and unload with no data. It fails depending on which tests ran before it. The check should still catch real leaks without breaking on test order.

In UnloadingFreesEverything, when useData is false, the test checks that MemBytesInUse() equals start exactly after the unload. The id-keyed tables keep their buckets and never shrink them. Which bucket a new id lands in depends on what earlier tests have already allocated. So a load can leave a slot or two of table storage behind, or reuse one that is already there, and the exact equality fails depending on test order. This is not a leak. Anything a load actually makes and fails to free would be far larger than that.

I could hand the whole count to LeakSanitizer, as the data case already does, but that drops a useful in-process check. Instead I allow a margin of 64 bytes with EXPECT_NEAR. That absorbs a few table slots while a genuine leak still fails. The comment needs rewriting to say why the margin exists.